The malformed-input guarantees are only tested with the S2t converter, so the character-table converter could mishandle odd bytes without any test failing. An overlong encoding of zero is also not covered, and it must never be read as a real character. Both converters should pass such bytes through untouched and still convert the text around them. Tests should also stop depending on the order of the profile list.

The malformed-bytes test currently loads only the S2t converter and checks a fixed set of cases against it. These are an empty string, stray continuation and invalid bytes around 头发, an embedded NUL, a character cut off at the end, and a four-byte character outside the BMP. The Char profile goes through a different converter, so none of these cases say anything about it. I will run the same table for both text::Profile::Char and text::Profile::S2t, loading each with LoadConverter. The failure message will carry InfoOf(profile).name, so a failure shows which converter broke. I also add "\xe0\x80\x80头". Its three leading bytes are an overlong zero. They must come out unchanged and must not be treated as a NUL or a character, while the 头 after them still becomes 頭. I still need to check that both decoders reject overlong forms. If one does not, that decoder has to change too.

The round-trip test also asserts that AllProfiles().front().name is "char". That pins the order of the list, which no caller should rely on, so I drop it. The tag test elsewhere lists each profile with its language tag explicitly for the same reason.